Opening a form that has a corrupt or hostile picture can crash the application or use a lot of memory. A metafile's header can declare a huge frame, and we render it at that size up to the general picture limit. Any place where an image allocation fails then goes on to paint into or read from a null image. What I want is for oversized metafiles to render at a modest size. Any picture whose image cannot be allocated or converted should come back as an invalid picture, not be used.

DecodeMetafile converts a WMF or EMF into SVG. It then clamps the SVG's declared size to kMaxPictureSide on each side and allocates an ARGB32 image of that size to render into. The size is only a number taken from the metafile header, so a tiny file can ask for a full 8192 by 8192 premultiplied buffer. At four bytes a pixel that is roughly 256 MB for a single picture. Real metafile frames are nowhere near that big, so I want a separate, tighter cap just for metafiles, 4096 per side, and I will leave kMaxPictureSide untouched for raster formats whose pixel data has to be present in the file anyway. A comment at the clamp should say why the two limits differ.

The other problem is that QImage allocation can fail and give a null image instead of throwing. DecodeBmp16 constructs the image and then writes scanlines straight into it. DecodeMetafile fills it and hands it to a QPainter. DecodeWithQt checks the read result but not the result of convertToFormat when the picture is opaque. In each of these I will add a null check right after the allocation or conversion. The BMP path returns std::nullopt there, and the other two return Invalid(), so callers get the same failure shape they already handle.

Tests should check that a metafile declaring a frame larger than 4096 decodes to a picture no bigger than 4096 per side. A normal small metafile should keep its declared size. I should also look at whether other decoders in the file, such as DecodeIcon, allocate images without a check like this.